The browser layer decodes every address before handing it to the BeforeNavigate2 handler and LocationURL. Once decoded, a percent sign, '#', '?' or a blank that belongs to a link value or to a folder name can no longer be told apart from real address syntax. A link can then route wrongly, or a value can come back altered. The handler should receive addresses in one exact, encoded form, the same from the real engine and from the recording test browser. Then every value written into a page reads back exactly.

Today NavegadorGrabador keeps two strings. direccion_ is the address as given or resolved, and ubicacion_ is a decoded copy. Each offered navigation is passed through DecodificarUrl before it is recorded, and Navegador::Cancelada decodes it again before BeforeNavigate2 sees it. Resolver parses the base with QUrl for file pages and re-encodes the result, but an absolute link, or any link on a non-file page, goes through as a raw string. The loss happens at decoding. "%2010102" inside a value and a real blank become the same thing, and a folder name holding "#" or "?" turns into fragment or query syntax. Adding more escaping on top of a decoded string cannot undo this, so I am dropping decoding altogether.

I'll make the test browser hold a QUrl. Navigate parses in TolerantMode, and Ofrecer and Resolver work with QUrl. The history and LocationURL come from toString(QUrl::FullyEncoded). That matches what the engine path does once NavegadorWeb stops decoding url() and Cancelada takes a QUrl. Both browsers then go through QUrl normalisation, so unreserved escapes are unescaped and blanks are escaped, the same way in each. Resolver still turns backslashes into slashes for file pages. It now returns a parsed URL rather than the raw link for absolute links and non-file pages. DecodificacionUrl should probably be removed once it has no callers. The routing tests need to build reported links by resolving against the page in encoded form. A test on the real engine should load a page from a folder full of address characters and marker words, click its link, and check that each value comes back exactly.